The cursor watcher polls the pointer over and over for the life of the process. It polls most often exactly when nothing is happening: the island is hovered or the cursor is being tracked and the mouse is resting. That wastes wakeups and CPU on an idle desktop.

The watcher should look at the pointer only when it moves or a button changes. It must still end a hover once its grace runs out, and still send a cursor report that was held back, even with the mouse still. It should also stop cleanly when asked.

Today cursor_step is a pure function called once per poll. It updates the CursorTracker and returns a sleep, kPollNear when the pointer is near the box, hovered, tracking or watching outside clicks, and kPollFar otherwise. The loop in cursor_os::run then sleeps and queries again, forever. The cost comes from that sleep-and-query loop. With the OS delivering pointer events, most wakeups become unnecessary. There are only two cases where the state changes with nothing moving. One is the hover grace after leaving, which ends kHoverGrace after leave_time. The other is a report held back because the last one was sent less than kCursorReportGap ago.

So I'll have cursor_step also return again_at, the earliest time to look again without input. When hovered with a leave_time it is leave_time plus kHoverGrace. When tracking with a pointer that differs from last_cursor it is last_cursor_time plus kCursorReportGap. When both apply it is the minimum of the two, and otherwise there is no deadline. Computing this inside the pure step rather than in the OS loop keeps it unit-testable. The loop just waits on events, or the deadline, or a stop signal. The old start_cursor_thread and cursor_watcher_main go away in favour of cursor_watch_loop running under a WatchControl, with an optional query counter so the X11 test can check that a resting pointer costs no queries.

The unit test should pin several cases. A plain or freshly hovered pointer has no deadline. Leaving gives now plus kHoverGrace, and once the grace has passed the deadline clears. A held-back report gives reported_at plus kCursorReportGap, and once it is sent the deadline clears. When both apply, the sooner one wins.